Reusing token tables in a loop (the fuzzer's loop, for example) is slow. Every clear wipes all 350 rows of both tables, and every rebuild walks all 350 rows. Most programs use only a few rows, so nearly all of that work is spent on rows that are already empty. Callers that reuse the tables should be able to fill only the first N rows and have every later row come out empty. Clearing and rebuilding should cost time in proportion to the rows actually used. The result must stay identical: a reused table has to come out as clean as a new one.

Right now `TTabelaTokens::esvazia` clears every string in `dados_`, which holds num_linhas × num_tokens entries. `monta_tabela_programa(programa, t)` then fills rows 1 to num_linhas, and `monta_linhas` calls `monta_celula` for every row and column from v to num_linhas. For a short program almost all of this is wasted. I want the table itself to record the highest row that has been handed out for writing. The non-const `operator()` is the single way in for writes, so it can raise a `linhas_usadas_` watermark there. `esvazia` then clears only the rows up to that watermark and resets it to 0. That is correct because every row above the watermark has never been written since the last clear, so it is already empty.

Callers also need a way to limit the rebuild. I'll add an `int linhas` parameter to `monta_tabela_programa` with a default of num_linhas, so existing callers behave as before, and loop up to `std::min(linhas, num_linhas)`. In `monta_linhas` I'll skip `monta_celula` for rows above the larger watermark of the two tables. The grid rows were cleared beforehand, and an empty row builds nothing, so skipping them changes no output. Equality has to ignore the watermark: a cleared table and a freshly made one must compare equal, even after a table has been read through a path that bumped the watermark without writing anything. So `operator==` should compare `dados_` only, not use the default comparison. The watermark can rise too high, because handing out a reference doesn't mean anything was written, but that only costs extra work and never correctness.

The test should fill all 350 rows, then rebuild a one-row program into the same tables with `linhas = 2`. It should check that rows 3 to 350 are empty in both tables, and that after clearing, the tables equal a default `TabelasPrograma`. A lone token written in row 350 must still be built by `monta_linhas`, which proves the watermark covers the last row.